A form that is shown again picks up the keys wherever they were left when it was last hidden. A dialog closed with its OK button reopens with the keys on OK rather than on the field to type in. The focus mark also stays hidden when the form was opened with the mouse, so the user cannot see where typing goes. When the control that had the keys gets hidden, disabled or freed, the keys stay on the form itself and no key does anything there.

Wanted: every showing starts at a chosen control, or else at the first control in tab order, with the focus mark visible. When the remembered control cannot take the keys, they go to the first control in tab order. Enter should also press something in a box that has no default button, the same way Esc already uses CancelControl.

Today ShowWindowInState places the form and shows it, and nothing resets the focus. FocusActiveControl restores activeControl_, which RememberFocus recorded when the form last lost activation. If that control lost its handle, is not a child of the form, is hidden or is disabled, the function returns false and the focus stays on the form window. DialogKey sends Esc to cancelControl_ when the form has no cancel button. Enter has no matching fallback: when there is no focused button and no default button, it returns false.

Before ShowWindow I want a StartFocus step. It sets activeControl_ to a new startControl_, which is nullptr by default. The form then gives the keys to startControl_ when it is activated. I also send WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS so the focus rectangle is drawn even when the form was opened by a click. I could have called SetFocus directly at show time, but routing through activeControl_ reuses the path that activation already takes and avoids focusing before the window is visible. startControl_ gets FreeNotification and is cleared in Notification, just like activeControl_, so a freed start control does not leave a dangling pointer.

When activeControl_ is nullptr or unusable, FocusActiveControl falls back to CollectTabStops and focuses the first stop, as the system's own dialogs do. An MDI parent (fsMDIForm) must still return false so that the system's handling sends the focus to the active child. A form with no tab stops also returns false, and the focus stays where it was. The iconic and no-handle checks move to the top so they guard both paths. For Enter, DialogKey picks defaultControl_ the same way Esc picks cancelControl_, and that control must be visible. The header needs the DefaultControl and StartControl accessors, the documented show-time behaviour, and the updated DialogKey comment.

Tests should pin several things. A dialog closed by a click on OK reopens on its first edit, and so does one left with the keys in its second edit, whether it is shown modally or modelessly. Enter presses the default button and Esc the cancel one. The existing test for a lost control now expects the first edit to have the focus, not the form. The update notice, whose only tab stop is its button, opens with that button focused, its mark actually drawn on screen, and Enter pressing it. The MDI child test must keep passing unchanged.